Import and write accept a configuration that check would complain about, and say almost nothing: today import mentions only a size problem. They should warn about everything check finds, such as a joystick code the main window shows as "Not Used" or two inputs that send the same key. Users also need a `--strict` mode that refuses such a file and writes nothing. Meanwhile the command line should be kinder. A mistyped command should get a suggestion. Each command's help should explain its options, exit status and an example within 80 columns. `names` should list each key's code and aliases. Errors should name the input number as well as the array index.

Today import checks a configuration only for the size boundary and warns about that alone; the CheckAndCard test compares import's standard error against exactly that one finding. Write does no such check at all. A mistyped command gets only "unknown command", through both the command path and `help NAME`. Per-command help is little more than the usage line followed by options from `optionHelp`. `names keys` prints a bare name with an "(also …)" note. Path errors say "inputs[0].single.code" without naming the input, so the user is left to count array entries.

I want import and write to run the same findings check reports and print each one as a "vantrelctl: warning: FILE: …" line, with the size finding last, matching check's order. The CheckAndCard test then has to loosen to `ends_with`, because a full table's macros produce more warnings ahead of the size line. `--strict` turns those findings into a refusal. It exits with status 1, prints "--strict: nothing written, as check found N problem", and leaves the folder untouched. For write that means the emulated device file never appears. The warnings still print first, so the user sees why. Warnings are not silenced by `-q`, and the test pins that by passing `-q` to import.

The command table already has `takesWriteOptions` as a per-command boolean. Adding another boolean for `--strict` would keep growing that row. Instead I give `--strict` an OptionShape and ask `optionAppliesTo` whether it applies to the command. The same question can then drive help, which lists only the options a command takes. Misuse becomes a usage error with status 2: "--strict belongs to import and write;" followed by the usage line. The import and write usage strings gain "[--strict]", so every usage error quoting them changes too.

For typos, `unknownCommand` asks `closestCommand` for a near name and appends "; did you mean write?" only when one exists. So "frobnicate" keeps its plain message on every path, including `help frobnicate` and `frobnicate --help`. Both "wirte" and `help shwo` need coverage, since they reach the message through different checks.

Help text moves out of CommandLine into its own module. Each command's page needs an "options:" section, an "Exit status: " paragraph and an "example:" that starts with "vantrelctl ". Every line, including the top-level `--help`, must fit within 80 columns. That forces wrapping. Write's usage is too long now, so "[--strict]" falls to a continuation line indented under the usage. `names` wraps alias lists the same way, and the Left Ctrl row spills "LControl" onto an indented line. The top-level usage should read "usage: vantrelctl [-q] [--device DEVICE]... COMMAND". Check's help should say in plain words that it looks for "a key a macro presses and\nnever releases". Monitor's help should mention evemu-record.

The tests should pin exact text rather than fragments. They should cover the suggestions, the `--strict` misuse message, and the new usage lines. They should cover the first line of `help write` and its continuation, and the keys rows for Esc and Left Ctrl with their codes and aliases. The mouse row for Left Click should show BTN_LEFT. A table-driven test should cover import without `--strict`, import with it, and write with it. For each it should check the status, the full standard error, and the exact set of files left behind. Finally, the refusal for an unknown key name should now read "inputs[0] (input 1).single.code".